Password records for new accounts should be Argon2id at a configurable cost. Accounts still on the older iterated record should move to the current kind the next time their owner logs in successfully. Today every login and registration queues a hash with no per-address bound, and a hash keeps running after its client has disconnected. One address can therefore fill the hashing queue for everyone else. Each address should have a cap on the hashes it has queued or running, with the usual rate-limit answers beyond it. Hashes whose client has left should be dropped before they start.

Today a login on channel 1 looks up the account and then calls Hashing.Derive with a salt and iteration count. For an unknown account it makes up a salt with NewSalt and uses Store.HashIterations(), so that both cases take the same time. FinishLogin then compares the result to the stored hash with SameHash. Registration derives with a fresh salt and builds the TPasswordHash itself in FinishRegistration. The only brake on logins is Logins.Allow(peer), and on registrations it is Registrations.Allow. Nothing limits how many derivations an address has in flight. Once queued, a derivation runs to the end even when Set.Find later returns nothing.

The cause is that the caller owns the hashing parameters and the worker knows nothing about who asked or whether anyone still cares. I want to move the knowledge of record kinds into the worker. Login will call Hashing.Check with the password, an optional stored record, Limits.HashCost, the peer address and a claim. It gets back a TCheckResult that carries Match and, when the record is older, an Upgrade. An unknown account is just an empty optional. This replaces the fake salt the service makes up today, and the worker can spend the same cost on it without the service inventing parameters. Registration will call Hashing.Make and receive an optional TPasswordHash. An empty one means hashing failed, so I log it and close with "service unavailable" rather than creating an account.

For the per-address cap I add MayHash, which asks Hashing.Queued(peer) and compares it to Limits.HashesPerAddress (default 4). The check sits before Logins.Allow and Registrations.Allow. Because of the short-circuit, a refusal for too many hashes does not also spend the address's login or registration allowance. Login refuses with LoginTooOften, and the log line tells the two reasons apart. Registration answers ErrorRateLimit. Both reuse the answers clients already understand.

To drop abandoned work, each connection gets a claim from NewWanted when it is accepted. It is kept in Claims, and OnEnded stores false in it and erases it. Hashes that have not started then see the claim withdrawn and are skipped, which is what DroppedHashes will count. Set.Add may now refuse a socket under the new connection limits, so Accept has to cope with a null result before touching Stages or Claims. The session service makes the same move to Make and Check with its own HashCost. It passes a fresh NewWanted per request, probably because it has no per-connection claim map. That still needs a look.

FinishLogin performs the upgrade before checking whether the client is still connected. A correct password is enough to justify rewriting the record, and skipping it because the client dropped would only delay the migration. If Store.UpgradeHash fails, the account keeps its old record and I log this through LogLine, since there may be no connection left to log to. The login answer itself does not depend on the upgrade.

Tests should pin down several things. A fifth concurrent hash from one address is refused while the earlier four are pending, for both login and registration. A refusal for that reason does not consume a Logins allowance. A login against an older record succeeds and leaves an Argon2id record behind, even if the client disconnects before the answer. An unknown UIN is refused with LoginBadPassword. Closing a connection with queued hashes raises DroppedHashes and produces no callback effects. A registration whose hash comes back empty creates no account.